The range form for the rentab screen (ped06900) identifies its grid columns by string literals such as "VRCORRENT", "IDBLOQUEIAPED", "VRPERCINIRENT" and "VRPERCFIMRENT". The client form and the server checker now take the range record's fields from one shared definition. If a column name changes in that definition, the double-click colour picker, the flag toggle, the F9/space shortcuts and the editable-column rule would quietly stop matching. Nothing would report it. The form's grid handlers should recognise each column by the field the form already holds, so they cannot drift from the shared record layout.

Today SelectedFieldIs takes a std::string_view, reads grid.SelectedField() and compares its FieldName() with the literal it is given. dbgPadraoDblClick, dbgPadraoColEnter and dbgPadraoKeyDown all call it with hard-coded names. The flag toggle also looks the field up again with cdsRentab->FieldByName("IDBLOQUEIAPED"). The form already keeps typed pointers for every range field: cdsRentabVRCORRENT, cdsRentabIDBLOQUEIAPED, cdsRentabVRPERCINIRENT and cdsRentabVRPERCFIMRENT. BuildLayout now fills them from the shared range field declaration rather than adding fields by name. So the names in this file are the last copy of the layout that is separate from that declaration. It is also the part most likely to go stale unnoticed.

I could make this file look the names up from the shared contract. But the field objects already exist and are exactly what the grid reports, so comparing pointers is simpler and stricter. I will change SelectedFieldIs to take a const db::TField* and return grid.SelectedField() == field. The header declaration and its comment change to match. The flag toggle writes straight through cdsRentabIDBLOQUEIAPED instead of FieldByName. The draw-cell handler elsewhere gets the same treatment: it compares Column->Field() against cdsRentabIDBLOQUEIAPED.

On edge cases: when nothing is selected, SelectedField() returns null. The old code returned false in that case because of the explicit null check. The new code also returns false, because the pointers it compares against are set in BuildLayout and probably are never null once the form is built. If someone ever passed a null pointer while nothing was selected, it would match. That is worth noting, but no caller does it. Pointer identity also means a grid column bound to a field of another dataset with the same name no longer counts as a match, which is the behaviour I want. The toggle still needs Active(), a RecordCount() above zero and a state other than Insert, and neither handler posts.

Apart from its field arguments, dbgPadraoKeyDown changes only in line wrapping. F9 on the colour column and space on the flag column still call dbgPadraoDblClick. I should check that nothing else in the project calls SelectedFieldIs with a string, because the string overload goes away and any such call would stop compiling.

A test should build the form and select each grid column in turn. It should assert that SelectedFieldIs is true only for the matching field pointer and false when no column is selected. Double-clicking the flag column on a browsed record should flip "S" to "N" and back without posting. ColEnter should enable dgEditing only on the two percentage columns.